The list of line rates (auto, 9600 up to 460800) is copied into several places: the main window's baud list and labels, the command-line --baud parsing and its help text, and the fuzz harness. These copies can drift apart. Each place should draw from one shared table, so that adding or changing a rate happens in one place.

This fuzz file has its own kRates array, with 0 standing for automatic followed by the seven fixed rates. BaudOf maps a fuzz byte onto it by taking index modulo the array length. The window and the CLI each keep a similar copy. The shared link/linerates.h header now exposes kLineRates, a table of entries with a rate and a label. So I drop the local array, include that header, and index kLineRates by taking modulo its size() and reading .rate. Every byte still picks a valid entry.

Because of the modulo, BaudOf keeps its behaviour only if the shared table has the same order and length as the old array, automatic first. That is probably true, since the window test expects eight items starting with Auto at 0. If rates are added later, the fuzz harness picks them up without any edit, which is the point of sharing. There is no new test here. The fuzz run and the window's baud-list test should still pass.